The command-line usage text says nothing about `--stderr` or `--blocks`, even though price, vector, curve and greeks accept them. A user reading the help cannot learn three things: that the standard error comes from a number of seeded blocks of the given paths, what the default block count is, or that a code which does not simulate is refused. The help should describe these options next to the existing option and greek conventions.

Today `usagetext` lists price, vector, greeks and the rest. For price and greeks the synopsis stops at `--seed N` and `--precise`. The closing text is only `optionstext` and `greekstext`, so the usage never mentions `--stderr` or `--blocks`. I want the synopses of price and greeks to show `[--stderr [--blocks B]]`, because `--blocks` only means something together with `--stderr`. I also want a short paragraph appended after the greeks conventions. I'll keep that paragraph in its own function, `errortext`, declared in the runner header beside `greekstext` with a matching one-line comment. That follows how the help is already split into sections, rather than folding more prose into `greekstext`.

The paragraph has to match the real behaviour. The N paths are priced as B seeded blocks, 32 unless given, each at mode 1. The answer is the blocks' path-weighted mean, followed by a `stderr` line, or a column for greeks and curve. The error is the batch-means standard error. A code that does not simulate is refused. Since `whynoerror` now also refuses the geometric Asians' closed forms, saying "a code that does not simulate" stays accurate. A test could check that the usage output contains the `--stderr` paragraph.